The main window keeps the serial-to-TCP link's state as plain public members: the open data connection, the link-error flag, the pending store and its count, the serial-input hold, the flush and keep-alive tick counts, and the four byte counters. Anything can overwrite them, and the tests do, setting the error flag or pending count directly to reach a state. Such states may be impossible for the real code to produce, so the tests can prove the wrong thing. The link state should live apart from the form and be read-only from outside. Tests should reach every state through real events.

Today TMainForm exposes the link's state as fields: DataConnection, LinkError, PendingCount, SerialInputHeld, FlushTicks, KeepTicks, and SerialRxCount, SerialTxCount, LanRxCount and LanTxCount. It also holds StorePending and the PendingReadLimit constant. This test file reads those fields throughout, and in two places it writes them. pingResultCodes sets w->LinkError = true before feeding ping results. flushRunsOnEverySecondTick sets w->FlushTicks = 0 so that its tick count starts from a known point.

Those writes are the problem. A test can put the form in a state that no sequence of socket, port or timer events produces, such as an error flag with no failed connection behind it. A pass then only shows the code copes with the forged state. As long as the fields are public and mutable, the form and its callers have no single owner who keeps them consistent.

I will move this state into its own link object, held by the form as Link. It exposes read-only accessors, DataConnection(), LinkError(), PendingCount() and so on, and keeps StorePending and PendingReadLimit (now TDataLink::PendingReadLimit). I considered adding setters so the tests could keep their shortcuts. That would keep the hole I am trying to close. Making the test classes friends would do the same. Instead, each test that set a field now goes through the real path. pingResultCodes first aims the form with w.Aim(1), then calls OnVSPClientSocketError(nullptr, WSAETIMEDOUT) and asserts that Link->LinkError() is now true. That way the error really comes from a client-socket timeout before the ping codes are tried. The flush test calls w->FlushPending() so the flush's count starts there, rather than zeroing a counter by hand.

Most of this file's edits are then mechanical. The Settled helper, the client and server link tests, the reconnect and backlog tests and the drop-out tests all read the same values through Link. The backlog test compares PendingCount() against TDataLink::PendingReadLimit. restOfACutMessageStaysWithItsConnection now calls StorePending through Link to plant a partial message. Other suites need the same treatment. The counter-reset test probably should fill the counters through ShowCounters instead of assigning them. The timer-pacing test should store a real byte and open a real client link to a local server instead of faking DataConnection and LinkError. The creation tests should raise the earlier error through the socket-error handler and count bytes by having the program write them. The simulator link helper only reads LanRxCount and DataConnection, so it needs just the accessor renames.

There are edge cases to watch. FlushPending runs with the link up in the flush test's opening step, and it must only reset the flush count there, not disturb anything else. The test's later checks on PendingCount depend on that. The error handler in pingResultCodes probably also starts a ping thread and logs. Aiming at port 1 should keep that harmless, but it is worth a look so the later PingResult calls still see the labels the test expects. Server mode still must not raise LinkError on a connection error, and its test keeps asserting that through the accessor.

The tests should pin down the same behaviour as before, now without forging it. A 20000-byte write is split at 16384 pending with serial input held, then 3616, then 0, and arrives in order. Flushes happen on every second tick. Counters match the bytes moved. A reset ends closed without an error. Ping codes 2 and 10 keep "Error LAN" with the error set, 0 shows "Error PING", and 3 shows "Close" and clears the error. The test file should build only against the accessors, so any leftover direct write to link state fails to compile.